The MP4 genre test assumes the AAC/M4A plug-in's tab is always the second tab in the mode tab strip. Other plug-ins now add tabs of their own, so index 1 can be some other plug-in's tab and the test checks the wrong view. The test should find the MP4 tab however the plug-in tabs are ordered.

Today Mp4GenreChosenOnTheGeneralTab opens the music folder and checks that the general tab shows "Rock". It then calls setCurrentIndex(1) on tsMode() and expects the MP4 plug-in's own "genre" column to display "Rock". With more plug-ins registering tabs, index 1 is no longer guaranteed to be the MP4 one. The column lookup and genre assertion may then run against a different plug-in's view, so the test fails or passes for the wrong reason.

I want to search the tabs from index 1 up to count() and pick the one whose tabText is "AAC/M4A". That matches on the tab's label instead of its position, so it holds whatever order the plug-ins load in. Index 0 is skipped because that is the general tab. An ASSERT_GT(mp4Tab, 0) guard makes a missing tab fail clearly rather than select -1. I should probably check that the MP4 plug-in really labels its tab "AAC/M4A". The assertions that follow stay the same.